The benchmark's cpu_ms and longest_pass_ms counters report misleading figures. Right now they show only the last iteration's value divided by the number of iterations, not a measure of the whole run. cpu_ms should be the mean main-thread CPU across all iterations. longest_pass_ms should be the longest event-loop pass seen in any iteration, because that is the goal's measure when the machine is loaded.

Today `report` runs once per iteration. Each time, it replaces `state.counters["cpu_ms"]` and `state.counters["longest_pass_ms"]` with a fresh `benchmark::Counter` built from that iteration's value and flagged `kAvgIterations`. Every call overwrites the one before, so only the last iteration survives. The framework then divides that single value by the iteration count, which makes both numbers shrink as iterations grow. The fix follows from the two meanings. cpu_ms should keep a running sum, adding this iteration's `cpuNs / 1e6` to the counter's existing `value`, and keep `kAvgIterations` so the final division gives a true mean. longest_pass_ms should keep the maximum of its existing value and `passes.stopMs()`, and it must lose the `kAvgIterations` flag. Otherwise a maximum would be divided by the count, which is meaningless.

I read each counter by reference from the map so that the first access starts at a zero value. That should hold because a new `benchmark::Counter` probably defaults to 0. I'll update the comment to say how each counter is gathered. A check with several iterations should show longest_pass_ms no smaller than any single pass and cpu_ms close to the per-iteration CPU.